The in-window refresh benchmark reports round trips and how long the window's thread stalls, but nothing about how a job asked right after a refresh is served. If the router model's thread stays busy after the router has already answered the refresh's last request, other jobs queue behind it unseen. I want the benchmark to report, per page, the worst wait between the router answering the refresh's final request and the router model's thread starting the next job. That way a backlog on the worker shows up as a number.

Right now `inWindow` clears the agent's request log each iteration, clicks the refresh button, and lets `settle(form)` run. It keeps the largest settle time as `window_stall_ms` and reports `round_trips` from the agent's request count. None of that measures the router model's thread. The window can stay responsive while that thread keeps working through leftover work from the refresh. In that case a job submitted straight after the click does not start until long after the agent has sent its last answer.

To measure this I need two timestamps on one clock. I install a hook on the fixture agent through `SetHook`. It stores `steady_clock` ticks into a shared atomic every time an object is served. Last write wins, so after settling it holds the moment of the final answer. Right after `press->click()` I submit a trivial `Background` job through `form.Router().Submit`, with a `ResultHead` whose requester is `Monitor`. Its work function records when it begins. Because it is queued behind the refresh, its start time minus the last-served time is the queue delay. I keep the largest value across iterations, like the stall. I use an atomic for the hook because the agent probably answers off the GUI thread. The start stamp is a plain shared value, which is probably fine only if `settle` waits until the job's result has been delivered. That needs checking. If the probe started before the last answer, the difference is negative, and the max with the running value, which starts at 0, discards it.

The hook has to be cleared with `SetHook(nullptr)` after the loop, so the captured pointer does not outlive the benchmark and other benchmarks sharing the fixture are not affected. I also add a line to the header comment explaining `queue_delay_ms`. A check should confirm that the probe actually runs in every iteration, so a started value of zero never produces a meaningless negative reading.